Several places in the plugin and its tools serialise 32-bit words and floats into state and preset blobs by hand, each repeating the same little-endian byte-shuffling loop. The goal is one consistent, readable way to write these fields. The on-disk and host-state byte layout must stay exactly as it is so existing presets and saved sessions still load.

In writeState, when a non-preset state has a valid current preset, the processor appends two 32-bit hashes: the category's displayName hash and the preset name hash. Each is cast to uint32_t and split low byte first into four bytes appended to the MemoryBlock. The preset file encoder, the parameter value writer and the factory preset generator each hand-roll the same pattern, with std::memcpy for floats. JUCE's MemoryOutputStream writes ints and floats little-endian already, so I can write these fields through it and keep the bytes identical. On the read side ByteOrder::littleEndianInt can replace the manual reassembly.

The key detail is appending rather than overwriting. writeState adds to a destination that already holds earlier data, so the stream has to be constructed with appendToExistingBlockContent set to true. The fresh-block cases can pass false. The encoder also needs an explicit flush before it returns the block. A test should round-trip writeState and readState, and it should check that factory presets still decode, with INIT giving the expected default values.